Cancelling an account load at log-in can freeze the window. While another program holds the device store locked, the store's reads keep retrying for seconds, and cancelling waits for that background read to finish. Cancelling should return at once. A stale read that ends later must be dropped, and it must never touch a device registry that has already been deleted. The "cms_db_getDevices" log line and the rule that a failed device read lists nothing should stay the same whether devices load on the GUI thread or in the background.

Today AccountLoader::start runs a reader thread that captures the DeviceManager and calls its const readStoredDevices and readStoredGroups, plus RecordManager::readSchedules when there is an engine. The rows come back in a Rows struct that carries devicesResult and deviceRowCount. takeRows then writes the cms_db_getDevices log line and clears the devices when the result is not 0, repeating what loadDevices does. cancel bumps m_generation, stops the turn, drops the rows and then calls joinReader, so the GUI thread blocks for as long as the store's reads retry against a lock held elsewhere.

Removing the join from cancel is the fix. On its own, though, it is risky: the reader holds a raw registry pointer, and a cancelled reader that is still running could outlive the registry. I could keep the registry alive with shared ownership or detach the thread, but both make lifetimes harder to follow. The reads only need the store, and the registry does not own it; the client's store lives until the program ends. So I make readStoredDevices and readStoredGroups static, taking a DeviceStore*, and give the thread registry->store() instead of the registry. The loader itself still gets waited for: its destructor joins, and the next start should join too. I need to check that start really does join the old reader before it launches a new one.

Since both callers need the same post-processing, I move the log line and the clearing of rows on failure into readStoredDevices. loadDevices and the loader then behave identically, and of the device read Rows keeps only the devices, which are empty when the read failed. As a result, the log line is now written from the worker thread, so writeLog's thread safety still needs a look. Stale posts are already filtered by the generation check and m_running in takeRows. The header comment has to describe the new contract: the reads touch only the store they are given, and no rows come back unless the read succeeded.

A test should hold the store locked, start a load, cancel it, and check that cancel returns without waiting for the reads. It should then check that the late result is ignored, and that destroying the loader or starting again afterwards waits cleanly. It should also check that a read failing with -2 lists no devices on either path and logs the line once.